The texture stage spends most of its time in its last level. That level's row pass also folds the bands back into L′ and converts out of Lab into the output frame. The row pass runs a sweep along each row, so the heaviest arithmetic in the stage is spread over far fewer threads than there are pixels. I want that final fold and Lab conversion to run with one thread per pixel. The last level's blur should become an ordinary row pass. The output, the failure handling and the freeing of resources must stay the same. The pipeline tests should follow the new sequence of launches.

Today the last texture level uses a combined kernel, pitch_sharp_rows_out. It takes the column plane and an intermediate level plane, runs the row sweeps, and then for each pixel reads the source and the band sum. It combines them with a, b and alpha from the Lab frame and writes the RGBA output in the way TextureLabOut says. Because it is a row kernel, the Lab-out arithmetic, which is most of the stage's work, is limited to row-level parallelism. I'm splitting it into two launches. A plain iir_guassian_rows blurs the last level into its plane. Then a new pitch_sharp_out runs one thread per pixel: it reads that blur, the source (or L′ from lab when the source is null) and sumIn, and writes out. The kernel no longer needs the sigma argument or the columns plane. The level plane is no longer a scratch buffer written and read inside one kernel; it becomes a real input that the next kernel reads.

I considered keeping the fused kernel and putting more threads inside it, but the row recursion is serial along the row. A separate per-pixel pass is simpler and costs only one extra 4-byte plane read per pixel. The header, the access model and the traffic test move with it.

In this test, the Names helper expands "texture" into its launch sequence, so it becomes iir_guassian, iir_guassian_rows, pitch_sharp_out. TrailingUnitGainsSkipTheirLevels should count exactly one iir_guassian_rows and one pitch_sharp_out. It should still count pitch_sharp_rows at levels minus one and iir_guassian at levels, which pins down that only the last level changed shape. The failure test must now inject its launch error into pitch_sharp_out. The frame should still fail and everything should still be freed when the final per-pixel pass cannot launch.